Asking the long-run search for a minimum run length is only really tested at small sizes. The large sizes (9×360, 9×504, 10×360, 10×960, 16×65024) are tested only by an unconstrained search at a fixed effort budget, with a check on whatever shortest run it reaches. Nothing shows that a caller who asks for a given minimum run at those sizes gets a valid code back. I want the minimum-run request to reliably return a valid code at these large sizes, within the same effort budget, and the tests to state that directly.

Today `LongRuns.MinRunFindsACodeOrProvesThereIsNone` asks `search_long_runs` for a minimum run with `sized(6, 48, 4)` and, at the end, `sized(12, 1200, 8)`. In both cases it expects `found`, a valid code from `expect_code`, and `shortest` at least the requested bound. A separate test, `LargeSizesReachLongRunsWithinTheirEffort`, calls `sized(n, len, 0, 1000000)`. That passes a minimum run of 0 with an effort of 1000000 and only checks that the result's `shortest` reaches a target such as 7 for 9×360 or 6 for 16×65024. So at those sizes the minimum-run path is never exercised. The test proves the unconstrained search drifts to long runs. It does not prove a constrained request succeeds.

The change I'm making elsewhere should let the minimum-run search find codes at these sizes within the effort. That makes the split between the two tests artificial. The natural shape is one table of {bits, length, minimum run} entries, each run through `search_long_runs(sized(bits, length, minrun, 1000000))`. Each entry expects `found`, a valid code, and `shortest >= minrun`. The 6×48 and 12×1200 cases fold into the same table.

One thing moves with this. The 12×1200 case currently uses the default effort, and in the table it gets the explicit 1000000. That is probably fine, but I need to confirm the default isn't larger in a way the case depends on. I'll keep `SCOPED_TRACE(size[1])` so a failure names the length; note that 9×360 and 10×360 share a length, so the trace alone won't tell those two apart. The comment above the test should keep its point about the published codes: their shortest run is 2, and 9×360 and 10×360 are the largest the search has found.

The rest of the test keeps its negative side. For 6×48 with k of 5, 6 and 40, it must still report `none_exists` with empty `runs`, and the later `none_exists` and `invalid_argument` checks stay. Inside the k loop, `r` becomes a local const, since there is no longer a shared variable reused across the test.